The fake datastore used in tests keeps only the bytes of each uploaded file, not the name it was uploaded under. So a test cannot check that, after a killed and resumed sync, each local Media row's file ended up on the server under its own key with its own file name. Tests need to be able to query stored file names.

Right now FakeDatastore's _media maps each generated key ("mk-N") to a QByteArray. handleUpload does read the fileName from the request, but it only uses it to build the served URL path. The name is then dropped. Tests can ask mediaCount and hasMedia, but not which file a key holds. That means a kill-and-resume test cannot tell whether a picture was uploaded twice, or whether a row's hollbex_media_key points at another row's file. I'll store a small struct holding fileName and bytes per key, since every upload already gets its own key. That is better than parsing the name back out of the served URL.

I'll add two queries. mediaFileName(key) returns an empty string for an unknown key. mediaFileNames() returns every stored name, sorted, one per file, so duplicates stay visible. The storage-usage handler that sums sizes over _media needs to read .bytes now. The test can then compare each row's file_path basename against mediaFileName of its key. It can also compare the sorted list of row names against the server's list, which catches extra or missing uploads.